The asset-table test treats a missing source file as acceptable. If a source is absent, it only checks that the table has no entry for that path. A build that silently drops one of the 13 served files, such as a font or the bundled wallet script, would still pass. Every served path should be required: each source must exist, each must be in the table, and each must decompress to exactly its source bytes.

Today HoldsEveryExistingSourceDecompressingToItsBytes walks served_sources() and asserts that "asset is present" equals "source file could be read". It compares bytes only when the asset exists. It then spot-checks three paths, /cat.svg, /Supreme.ttf and /ClashDisplay.ttf, by hand. So the loop lets any path whose source is missing quietly drop out of the table, and only those three are really guaranteed. The served_sources() comment says the same thing: the table holds a path exactly when its file exists. That is no longer the contract. All 13 are served, and a missing source or entry is a build fault.

I'll make the loop strict. First it asserts that read_file returned a value, naming the source path. Next it asserts that find_asset did not return null. Last it expects that decompress matches the bytes. With that, the three hand-written checks are redundant, since they are already among the 13, so I'll drop them. I'll rename the test to HoldsEverySourceDecompressingToItsBytes and cut the conditional clause from the served_sources() comment. Splitting the single equality into two assertions gives failures that say which side is wrong. ASSERT is needed before dereferencing the asset. The build step probably still tolerates missing files, so that needs a look to make sure it fails too.